When the link to the controller drops, whether from a corrupt reply, a socket error, a failed connect or an answer timeout, the program only closes the connection and pops an error box. Nothing tells it why the link ended, and nothing notes when replies or log records keep coming in. That makes it impossible to reconnect on its own and report the loss quietly in the status and event log. The dispatcher and link should report why a connection ended and when good traffic arrives, so a reconnect supervisor can decide what to do.

Right now rejectCorruptLine bumps the checksum counter, then calls closeConnection and showError as two separate hooks. That split hard-wires the policy into the dispatcher: close first, then show a box. A supervisor that wants to reconnect needs the corrupt reply as one event that carries the text. Then it can close with a reason and decide for itself whether a box is warranted. So I am folding the pair into a single corruptReply hook that takes the message. The header comment keeps the documented order: close, then tell the operator. I am not adding a reason argument to the old closeConnection hook, because the dispatcher doesn't know about socket-level reasons; TcpLink now owns ConnectionEnd. In TcpLink, closeConnection takes a ConnectionEnd, and socketError picks ConnectFailed, ClosedByController or SocketError. Whatever wires these hooks up, probably the main window or the supervisor, has to be updated for the new signature.

I also add liveness signals. replyArrived fires for every line that passes its checksum, before the addressed branch. recordArrived fires for every log record, whether it is new or already held. A record that is already held still proves the link is alive. All new dispatcher hooks go through keepCallable, so leaving them empty stays harmless. Tests should pin down that a bad checksum calls corruptReply once with the right text and nothing else. They should check that replyArrived fires for addressed and unaddressed good lines but not for corrupt ones, and that recordArrived fires for duplicates too.